The bundled-model detector tests are part of a wider test tidy-up and carry redundancy. The top-k loop names each run by a key such as "top_k_100" but then picks the count with a separate string comparison, so the name and the number can drift apart. A separate crowd test that compares face counts at top-k 10 and 100 on one sample image probably duplicates what the reference comparison already covers. The file should be shorter and clearer, with each top-k value stated once and the reference coverage kept.

In DetectorAgreesWithTheUpstreamNetworks, each image runs under the keys "top_k_100" and "top_k_10". The value passed to NerovaFaceDetectorSetTopK comes from a ternary that compares k with std::string("top_k_100"), so the number is written a second time apart from the key. I want the key to be the only source. Both keys share the six-character prefix "top_k_", so std::atoi(k + 6) reads "100" or "10" straight from the name. That fits on one line and cannot drift from the key. The catch is that any new key must keep the same prefix; a malformed key would give atoi a 0. I need to check that <cstdlib> is reachable for std::atoi.

MoreCandidatesFindMoreFacesInACrowd builds its own detector from face_detector_back_256, sets the score threshold to 0.8 and runs group_1897.jpg at top-k 10 and 100. It expects the larger limit to find more faces. The reference test already runs every image at both top-k settings and compares the output against the upstream networks, so this crowd test probably adds little. It also rests on a narrow claim about one photo. I am removing it rather than folding it into the loop.

After the removal I should look for includes or helpers that only the crowd test used, such as image loading, and keep them if the remaining test still needs them. The remaining test must still meet EXPECT_GE(compared, 10u), and it must still set a different top-k for each key. That is what makes the two reference keys meaningful, so I should confirm both values still reach the detector.